The Input and Sound script classes each carry an identical hand-written copy of the same plumbing: store the host's GameManagers record, zero the result before every method call, and bind each call to the engine plus one manager pointer. This duplication should be factored out so each class only declares its member table and the manager it uses.

Today InputClass derives from TableClassObject<InputCall>. It keeps a const GameManagers& reference and overrides CallMethod to set the result to 0 before delegating. Bind returns an InputCall holding the engine and managers_.input. SoundClass does exactly the same with managers_.sound. Only the name, the member table and the chosen manager field differ. I'll move this into a shared ManagerClassObject template in classes/manager_class.h, parameterised on the manager type and a pointer-to-member into GameManagers. The call struct becomes a generic ManagerCall<T>. I keep InputCall and SoundCall as aliases so the row tables compile unchanged.

Behaviour has to stay the same. Every method still answers 0 unless the row sets another result. The manager is still read from the record on each call, so a null manager still means the pad reads 0 and no sound plays. I'm also changing the header comment to say the record outlives the class object, which is what the stored reference relies on. A test should pin down two cases: with a null manager, a method returns 0; and swapping a manager in the record after construction is seen by the next call.